Each benchmark program carries its own copy of the same setup: a temporary directory, program and settings folders, the archive folders and folder settings, a helper that writes a file or exits, and the benchmark start-up and shutdown calls. The copies have drifted. Some check that the temporary directory is valid and reject unknown command-line arguments, others do not. I want the benchmarks to share one setup so every program prepares the archive the same way, fails the same way, and returns a real exit code. The measurements themselves must stay as they are.

Right now this benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It builds a "prog" folder under it and points the program folder there with qm::SetProgramFolderForTests, and the settings folder at a "config" folder under the temporary directory with qm::SetSettingsFolderForTests. Then it calls SetArchiveRoot, CreateArchiveFolders and ReadFolderSettings, builds the archive, and drives Google Benchmark by hand, including ReportUnrecognizedArguments. A local WriteFile opens the file in binary mode, calls perror and exits if the open fails, and writes the content. BuildArchive uses it for photos, info files and group lists, and RestoreGroups uses it to put the group texts back. The thumbnail, thumbnail-page and zoom benchmarks each carry near-identical copies of this. Some of them skip the validity check or the argument check. The zoom benchmark even returns 0 whatever the run did.

The cause is plain copy-and-paste, so the fix is a small shared support header. An RAII BenchArchive object owns the temporary directory and does the folder setup. WriteBenchFile replaces WriteFile. RunBenchmarks wraps Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and returns a status. I prefer an object over a free setup function because the temporary directory has to outlive the benchmark run. Holding `archive` as a local in main keeps it alive until main returns. The vips benchmark also needs the directory path for its own output folder, so the object needs a Dir() accessor. I keep each program's own data builders (BuildArchive, BuildGroup, BuildPhotos, CameraJpeg) where they are, because they are what differs between benchmarks.

Some edge cases need care. WriteBenchFile must keep the current behaviour: report the path and exit on a failed open. Otherwise a benchmark would silently time against missing files. The shared setup should treat an invalid temporary directory as fatal for every program, not only for the ones that checked before. The thumbnail-page benchmark currently turns off the first-run notice through gSettings.SetDravenholtSetting, because that notice would wait for a click. That call probably belongs in the shared setup, and I need to confirm it still runs there, or the benchmark will hang. The zoom benchmark must still call frmMain::Unload after the run and then return the status from RunBenchmarks.

Other things may change with this. The build needs the support header on the include path for every benchmark target. After the setup moves out, includes like QTemporaryDir, cstdio and filesystem may be unused in this file, and I should look at whether to drop them. The PhotoName helper and the group path code stay as they are.

To test this, each benchmark should still build the same archive and run its cases unchanged. An unrecognized argument should now make every program exit non-zero. A failure to write should still stop the program with the path reported. The thumbnail-page run should finish without waiting for input.